The same small job, owning a file descriptor and closing it when done, is written out separately in several places. The cookie jar code has its own move-only wrapper. The updater's file-system layer has another with slightly different rules and a differently named accessor. The instance lock keeps a bare int and closes it by hand on each path. We want one shared owner for open descriptors, used in all of these places, with behaviour that stays the same. Fixes to descriptor handling should then land once, and new code should have no reason to roll its own.

Today the cookie jar file defines a local FileDescriptor class. It takes an int, moves by stealing the value and leaving -1 behind, deletes move assignment, closes in its destructor when the value is non-negative, and exposes get(). It is used in three places: the OpenedJar struct that open_jar_file returns, the two returns of that struct, and the parameter of read_jar, which only needs get() for fstat. The updater's FolderHandle does nearly the same thing. It differs in having a default constructor, a swap-based move assignment and an fd() accessor. The instance lock stores a raw int in ProcessLock and calls close() itself in try_take and let_go.

I'm moving all three onto base::UniqueFd rather than keeping the cookie jar's class and sharing it. Its name and its deleted assignment are specific to that file, and the updater needs more than it offers. In the cookie jar the swap is mechanical. The type of OpenedJar::file and read_jar's parameter changes, the returns construct a base::UniqueFd from the fd, and the local class goes away along with its close call. open_jar_file still returns the struct through Result, so the shared type has to move cleanly into it the way the old one did. read_jar keeps calling get(), so that name has to match.

Elsewhere, WritebackWatch and FolderLock become aliases of the shared type. The updater's out-of-line FolderHandle destructor goes, and the syncfs call switches from fd() to get(). The instance lock can now test the opened descriptor with a bool check and move it into ProcessLock. The map erase in let_go then closes it, and the early return in try_take after a failed flock closes it too. One subtle case there: the old code saved errno before close() so the close could not clobber it. With the owner, the return expression reads errno before the local is destroyed, so the Busy and Unavailable split stays correct. The updater's watch_writeback fills a caller-owned watch, so the shared type probably also needs a default state and move assignment; I'll confirm that before relying on it.

A test should pin down that a descriptor is closed exactly once: on destruction, not after being moved from, and not twice after move assignment. For the cookie jar, both opening paths, read-write and the read-only fallback, should still yield a usable descriptor for read_jar.